Outputs waiting in the queue for their names get only half of the descriptors the open-file limit allows. The writing threads can never use the other half, so groups close earlier than they need to. The queue should get every descriptor the writers cannot use, and less should be held back for the rest of a run.

Today outputs_open_at_most() in this file reads RLIMIT_NOFILE once. It subtracts 16 for the rest of the run, with a floor of 2 left, or falls back to 1<<20 when the limit is unlimited or cannot be read. Both callers then take half: output_thread_count divides its half by outputs_ahead_per_thread, and pending_outputs::group_full compares descriptors_ against the other half. The fixed halving is the problem. The writers only ever hold about threads × outputs_ahead_per_thread descriptors, so a large limit leaves most of their half idle while the queue is capped. I could just change the divisor at each call site, but a fair split depends on the thread count: usable_processors, fixed_thread_count and most_threads. That knowledge sits with output_writers, so the calculation belongs there and should return both shares together.

So I am removing the function here, along with the sys/resource.h and algorithm includes only it used, and its declaration in the header. The replacement should give the writers at least one descriptor and at most half, and the queue all the rest. The reserve for the standard streams, an input and a directory can probably drop to 8. The safety test with a low open-file limit has to be retuned so it still produces groups of two.